When the import command adds cards to an existing address book, it can overwrite what another writer saved in the meantime. That writer might be the program's F2 save or a second import. Import should wait briefly for that writer and build on what it saved. If the book stays busy, import should give up, leave the book unchanged, and say so.

Today import_books calls load_book_file, merges the new cards into the book in memory, and later writes the whole book back. Nothing stops another writer between that read and that write. Whatever it saved in the gap is silently replaced. Locking only around the write would still leave the read stale, so the lock has to be taken before load_book_file and held until the save finishes. Dry runs write nothing, so they skip it. I'll add lock_book next to load_book_file. It waits a few seconds and fails only on FileError::LOCKED. A book that cannot be locked at all, such as a directory in its place or a missing directory, goes on to the read and write, which report it. When the lock is kept, import stops, says the book is unchanged, and returns EXIT_FAILED.

Holding the lock also lets save_sealed_book clear temporary files of the book's name as leftovers of killed saves. That is only sound under the lock, so I'll note that in its comment. A test should fork a child that holds the lock, saves, and then lets go. The import has to wait and keep that child's address. A second case holds the lock past a shortened lock_wait_ms. It should see exit status 2, the "cannot lock …; nothing imported" message, and the book's bytes unchanged.